On the sales document screens, the staff box accepts a typed employee code without checking it against the employee records. An unknown code, a lowercase or padded one, or a name with no code can reach the invoice. Wanted: a typed code is looked up fresh and either normalised to the stored employee or refused with the usual message before saving.

Today SalesDocumentScreen reads the staff code with staffCode(), which takes the part of m_pic's text before the '|' and trims it. The only list the box holds is the one read from the lookups, so an employee keyed while the window is open is unknown to it. Nothing checks a typed code, so " k77 " or " | Rudi" can go into the invoice with a wrong or empty code. I'll add a check that asks the lookups for one employee by code, matched case-insensitively on trimmed values, straight from Karyawan rather than from the cached list. That way a newly added employee is found. When the code is found, setStaff rewrites the box to the stored "kode | nama". When it is not, the Prompter shows "Please enter employes names ....", focus returns to m_pic, and the check returns false.

An empty box passes this check and is left alone. I probably still need to wire the check into the save path so a refused code stops the save. Tests should cover four inputs: a new code, a lowercase code with blanks around it, an unknown code, and a name with no code. For each, they should confirm what is stored or that the entry is refused.